Every registry key is opened with full access today. On the NT family, a limited user may read the machine-wide keys but not write them, so asking for full access there fails even when the caller only wants to read. For example, looking up the Program Files folder or the shell folders would fail for such a user. Callers should be able to say whether they need to read or to write. The simulated registry should also behave like a limited user's machine, so tests can check that reads still work and that writes are refused.

Today the Registry interface's OpenKey is documented as RegOpenKeyExA with KEY_ALL_ACCESS, and it takes only a root, a sub-key and the result handle. CreateKey is described the same way. So any code that only wants to read a value under HKEY_LOCAL_MACHINE still asks for write rights. On a limited NT account that request is refused outright, and the caller gets an error instead of the value it could legally have read. The test calls in this file are typical readers: ReadValue after opening "SOFTWARE\MicroSoft\Windows\CurrentVersion" and its "Explorer\Shell Folders" subkey. These readers are exactly what breaks.

The fix I want is to make the requested rights explicit in OpenKey. I'll add a small two-valued enum, KeyAccess with kRead and kWrite, mapping to KEY_READ and KEY_READ | KEY_WRITE, and pass it as a required parameter before the result pointer. A required parameter rather than a defaulted one forces every call site to decide, which is the point: a silent default of full access would keep the bug everywhere nobody looked. I'm leaving CreateKey's signature alone, because creating a key is inherently a write. I'll only reword its comment to "for reading and writing".

The simulated registry has to model this too, or the tests prove nothing. It already has registry-denied.txt, whose listed keys, and any key below them, refuse opening or creating. I'll extend that file with a "read-only <path>" line, so the key and its descendants can be read but not opened for writing, created, changed or deleted. Internally, a RightsOf(path) returning all, read or none replaces the bare Denied check, and Denied becomes RightsOf == none. The handle map has to remember the access each handle was opened with, not just its path. That way a value written through a read-only handle is refused even where the key itself is writable, which is what Windows does. Deny gains a read_only flag, and the sim presumably exposes it as MakeRegistryKeyReadOnly.

There are some edge cases to watch. Paths in the rules file compare without regard to case, as the registry does. A handle opened before a key became read-only should probably lose write access the same way denied keys already revoke early handles; that needs a look in MayWrite. DeleteKey under a read-only tree must fail even though the parent handle is a root. CreateKey on an existing read-only key must fail, not quietly succeed as an open.

Every OpenKey call across the project has to change. In this file the tests that only read get kRead. The case-insensitivity test opens its key with kWrite, because it goes on to set a value under another spelling. The sim root and registry-file tests need the same treatment, and the Windows implementation must translate the enum to the right access mask.

The tests should pin down the following. The machine's keys still read under a read-only SOFTWARE. Opening for writing, creating (both existing and new keys), setting, deleting a value and deleting a key each return ERROR_ACCESS_DENIED. A kRead handle on HKEY_CURRENT_USER\Software refuses a set, while a kWrite handle to the same key succeeds. The stored file still holds the original value afterwards.